When a user opens the custom install-path row in the setup page and then changes the path, the row snaps shut and the "Setup path" link reappears, so they lose the field they were editing. The path row should stay open across every setup refresh and page switch until the user closes it.

Today `refreshSetupState` and `selectPage` do not remember whether the path row is open. Each time, they recompute that mode from `findControl(L"userdefinitionBtn")` and call `showPathUI(define && !define->isVisible())`. But `showPathUI` only toggles the containers `userdefinitionsui`, `userdefinitionLayout` and `backLayout`; it never hides the button itself. The button probably sits inside `userdefinitionLayout`, so its own visibility flag stays true. The expression then comes out false, and any refresh, for example one triggered by `setInstallPath`, collapses the row.

Rather than probing some other control's visibility, which depends on layout nesting and on what `isVisible` reports, I'll store the mode in a member, `pathRowShown_`. `showPathUI` sets it, and both refresh paths re-apply it. It defaults to false, which keeps the initial closed state. Because `showPathUI` writes the flag itself, any other caller stays consistent. The existing install-path test should open the row first with `showPathUI(true)`, then after the final `setInstallPath` assert that `userdefinitionsui` is still visible and `userdefinitionLayout` is hidden.